Building a result list from the content index is slow. Every search reads the subject and htm cells of every row, and each cell is copied through an intermediate buffer. Searches should read only the rows they show. Stored text should go straight into the result table's columns, with nothing lost beyond the Basic Multilingual Plane.

Today ResultTable only takes cells through appendCell with a QStringView. The title store keeps every row's cells in one char16_t vector behind a Titles object, which is read whole. I am moving the title chunks to a page-sized little-endian layout. Rows will be appended by rank, straight from SQLite's memory map, and those bytes may sit at any alignment. Building a QStringView over them would mean copying into an aligned buffer first. So I want an appendLittleEndianCell that takes a raw pointer and a unit count and appends the units into the column's text itself, byte-swapping only on big-endian hosts.

appendCell already does the end-of-cell bookkeeping: the end offset and the nulls vector that stays empty until some cell is NULL. That moves into a private endCell helper so both entry points share it. A NULL cell never goes through the new path; the caller still uses appendCell with isNull set. Each column holds its own text, so reserveMoreText lets the caller grow one column's text by the lengths it has already read before copying. Probably the search code and the index reader have to switch to appendByRank. A test should show that characters outside the Basic Multilingual Plane and SQLite's replacement characters come out unchanged.